The trace stream reader finds SEG-Y fields by raw zero-based byte offsets: 114 and 116 for sample count and interval, 136, 144 and 156 in the first trace header extension, and 180 and 232 for clearing undefined tail bytes. The decoder and the format sniffers now name these fields by their 1-based standard positions, but this reader still uses its own bare numbers. That makes an off-by-one mix-up easy to miss. The reader should refer to fields by name, the same way the rest of the SEG-Y code does, and its behavior must stay the same.

Right now TraceStream uses hard-coded zero-based offsets. ReadHeader reads the extension count at m_extension + 156. When clearUndefined is set, it zeroes 60 bytes from offset 180 for revision 0 and 8 bytes from offset 232 for revision 1. Sampling reads ns at 114 and dt at 116 in the main header, and the extension's sample count at 136 and interval at 144. The values seem correct. The trouble is that they are zero-based while the standard, and the position names now used elsewhere, are 1-based, so every literal here needs a mental "minus one".

I'll use the shared position names and convert with TraceHeaderOffset, and with ExtensionOffset for extension 1. That matches what the decoder's Words helper and the SU/SEG-Y sniffers now do. For the clear lengths, I'll write kSegyTraceHeaderBytes minus the start offset rather than keep 60 and 8. This assumes the header is 240 bytes, which the remaining literals 180+60 and 232+8 both imply. Also, the clear then follows its start position automatically. One thing still needs checking: the constants kTrCdpx and kTrSega must really be positions 181 and 233. The dump code marks the revision 1.0 block at kTrCdpx and reads the SEG00000 tag at kTrSega, which supports this. The extension fields kTx1Samples, kTx1Interval and kTx1HeaderCount must likewise convert to 136, 144 and 156. I should also check that ExtensionOffset subtracts one the same way TraceHeaderOffset does.

Tests should pin the behavior down exactly. Sampling should give the same ns and dt with and without an extension, including the cases where xn is zero and xdt is not positive. The count-zero fallback to maxExtensions should still work. With clearUndefined, the same bytes must be zeroed for revisions 0 and 1, and bytes before the cleared range must be left alone.